Three faults in the SQL statement support need fixing. First, when a NOT is folded into an IS condition, the NOT is lost, because the operator maps to itself. As in standard SQL, NOT x IS true must hold for a row without a value. Second, when a table first used in a condition is added to the FROM list, it is also spliced in front of any " WHERE" that appears inside a text operand, a field or an alias, which corrupts the statement. Third, SELECT * should give its columns, and walk its rows, in the FROM-list order that the browser reads from the statement text.

Today InverseCompareOperator maps coIs to itself through its default branch, and CompareOperatorText only knows the seven operators up to "IS". So a NOT folded into an IS condition keeps no trace of the NOT. That is wrong because IS never stays undecided: for a row without a value, NOT x IS true holds, but any rewrite to another IS test changes which rows match. I need a real negated operator, placed after coIs in the enum so the existing values keep their numbers. Its text is "IS NOT", and the text table and the bound check in CompareOperatorText extend to cover it. The inverse then swaps IS and IS NOT. The builder itself never writes this operator; it only arises from folding.

While rewriting the switch, I list every case explicitly and move the fallback return after the switch instead of keeping a default. That way the compiler can warn if a future operator is added without an inverse, and an out-of-range value is still returned unchanged.

The writer problem is in useWhereTable. It calls Text.replace on every occurrence of " WHERE", so a quoted operand such as 'go WHERE home' or an alias that contains the word also receives ", table". The fix is to remember where the keyword stands. Where() records the text size just before it appends " WHERE", and useWhereTable inserts the piece at that offset and then moves the offset past it. That keeps the current order: each new table lands after the ones added before it, just as the repeated replace put each piece directly in front of the keyword.

If no WHERE has been written yet, the offset is -1 and nothing is inserted. That matches the old behaviour, since before Where() no real keyword existed to replace. I add the offset as a private member initialised to -1 in the header.

For SELECT *, the evaluator currently walks info.SelectTables, whose order can differ from the FROM list in the text, so columns and the row walk can disagree with what the browser shows. I add a helper that reads the FROM list from a statement text and returns table file names in order. It returns an empty list for anything that is not a SELECT, which keeps it cheap to call. It matches a leading SELECT with an optional DISTINCT, treats "* FROM" specially, and otherwise finds " FROM " with a space padded in front, so a FROM directly after the head still matches. It then cuts the tail at the first " WHERE" or " ORDER BY" and splits on commas, trimming and skipping empty pieces. It is deliberately as plain as the browser's reading, with case-sensitive keywords and no alias handling, because the goal is to agree with the browser, not to parse SQL fully. The evaluator then orders the model's used tables by this list and appends any remaining select tables.

Tests should pin down several things. One is that NOT x IS true returns the rows without a value. Another is that CompareOperatorText gives "IS NOT" and that the inverse swaps IS and IS NOT in both directions. A third is that a writer statement whose text operand contains " WHERE" gets the extra table only before the real keyword. The last is that SELECT * columns follow the FROM order of the text, including when that order differs from the order of SelectTables.